Today a road (a read from a device, a file load and similar) works straight on the program's single TMK model, so a failure or abort can leave half-changed settings behind. Widgets that hold the model also see the intermediate state. A road should build its settings separately and hand them over only on success. The model should also remember where its settings came from.

TMK now holds the settings image, SettingsVersion, ImageDirectory, Record and Oscilloscope next to the preview and the catalogues. Widgets keep a reference to that one object. I want a road to fill a fresh TMK of its own and commit only if it finishes. So I add SwapSettings (noexcept, so the commit cannot fail halfway) and CopySettingsFrom. They move just the settings part, meaning image, version, directory, record, oscilloscope and a new TSettingsOrigin field. They leave the preview and the catalogues alone. Swapping the whole object would break the references widgets hold, so I won't. Origin has to travel with the settings, or the program would claim the wrong source after a commit.

The catalogues are still program-wide. A scratch model built for a road has to rebuild them for its own device, and that overwrites the global state. So I add ReestablishCatalogues, and the program's own model calls it when such a road ends, whether it succeeds or fails. Each road probably needs a look to make sure it calls it. Tests should check four things. A swap exchanges exactly those fields and leaves the preview untouched. A failed road leaves the program's model byte-identical. Origin follows the settings. After a road, the catalogues match the program's device again.